When the previous run leaves a check-in listed as not saved, the save that ended that run may already have stored some or all of those scans in the table. This happens when the data folder was read-only and the note could not be updated. Today the next start saves the listed check-in again, which duplicates rows, raises content counts and reports the same scans twice. Before saving such a listed check-in, the station should leave out the scans the table already holds, and report only what is newly saved.

The content table can save a check-in's rows and read rows back. Nothing lets it say which of a given set of scans it already holds. The UI side needs that so a listed check-in can drop those scans before it saves. A listed check-in is one carried over in the note from the last run. I will add a read on the content table that takes the listed rows and returns the ContentIDs already stored. It returns nullopt when the session's end is uncertain and not yet settled, when the table is not open, or when the read fails. An empty input returns an empty list straight away. The query filters by CID_int and a Checkin window from the earliest scan minus one second to the latest plus one, found with minmax_element. Each listed row then counts as stored only when the table holds a row with the same ContentID and the same Checkin rounded to whole seconds. I round because the note keeps times only to the second, and an exact double comparison would never match.

Matching on ContentID alone is wrong, because a content checked in earlier and scanned again would be dropped. The test case where C1 was checked in the day before has to keep it. I also need the cmath header for llround. On the UI side, the TSQL wrapper runs this read through submit. TMain calls it from Button1Click while the check-in is listed from the last run, takes the stored scans out of the list with leaveOut, and does not report them again. Tests should cover three cases: both scans stored, one stored, and one re-scanned, checking the rows left, the counts and the reports sent.